The second BASIC editor window builds and manages its own source editor widget, separate from the one the assembler editor uses. The two windows are drifting apart in how they handle files, mouse-wheel scrolling and editor setup, and every fix has to be made twice. The second BASIC editor should sit on the same shared source-file window foundation as the assembler editor. Users should see no change: same marks column, focus behaviour, resizing, include-file error marking and go-to-definition.

Today this window keeps its own `m_editor` pointer and uses it everywhere. `on_load` turns off the marks column and applies the "Focus With MouseMove - Compiler" setting with a default of 1. `clear_marks` clears line marks. `resizeEvent` fills the central widget, leaving 4 pixels at the bottom. `show_include_file` marks and jumps to a nonzero error line. `definition` searches for the word at the caret followed by ':', then with the "Symbol ", "Const " and "Dim " prefixes. The assembler window is moving onto a shared base that creates the central widget and the source editor, exposed as `m_source`. Once this window uses the same base, its private editor pointer is redundant.

I could keep `m_editor` as an alias of the base's pointer. That leaves two names for one widget and invites someone to construct a second editor by mistake. So I rename every use to `m_source` and drop the window's own member and construction. The header and constructor still need a look. The window should no longer create a central widget or editor itself, and `set_up_editor` and `set_file({})` in `on_load` must still work against the inherited editor. I also need to check that the base's wheel handling does not change how scrolling behaves in this window.

Tests should pin down the behaviour that must not move. The marks column stays in mode 0, and the focus setting is honoured. Resizing keeps the editor at the central widget's width and 4 pixels short in height, clamped at zero. An include file with error line 0 is not marked. Go-to-definition tries the four patterns in that order.